When a window's page goes away and a new one loads in the same window, the host still treats the window as it was. This happens when the web process dies or the top frame navigates away. The window stays marked ready, so files routed to it are sent as events to a page that no longer exists. A stale dirty flag can make closing wait on a page that cannot answer. The new page should start the way the first one did: not ready, not dirty, and handed every file the window already holds, in grant order and each once. The window's grants and last folder should be kept.

Today a WindowEntry's `ready` only moves from false to true, and `dirty` stays whatever the last page reported. `queue_open` canonicalizes the path and, under the lock, inserts it into `allowed`, sets `last_dir` and pushes a recent entry. It then drops the lock and takes it again to either return Deliver (if ready) or append to `pending`. `allowed` is an unordered set, so once a page has received its files the window has no ordered record of what it holds. Nothing can rebuild the queue for a new page.

I'll keep an ordered `granted` list next to `allowed`, filled through one `grant` helper that appends only when the set insert is new. That way a re-opened file isn't listed twice. `page_gone` then clears `ready` and `dirty` and sets `pending` to a copy of `granted`. Everything that was queued has been granted already, so that copy is the whole queue and nothing is lost or duplicated. Doing nothing when the label has no record keeps the window idle, so the next open still just queues. Calling it twice, or before frontend_ready, gives the same list.

The tricky case is a `page_gone` that runs between `queue_open`'s two lock holds. The grant is already in `granted`, so `page_gone` puts it in `pending`, and the second hold would then append it again. So the second hold must skip a display path already in `pending`. The event handler needs a PageGone case that calls this. Tests should cover grant order including save_as, is_dirty going false, later opens being Queued, grants surviving, idempotence, unknown labels, and a concurrency test where routing races repeated `page_gone` calls and each path is handed over exactly once.